When a row of the keyword-in-context list is chosen, the record text below the grid should select the occurrence that this row stands for. Today a case with several occurrences of the word cannot do that. The list does not say where in the whole record text a row's occurrence lies, above all when a long field has been cut down to what the contexts reach. The page needs each row to report the place of its occurrence in the whole text. Rows whose contexts were given directly, not found in a text, have no such place.

The list keeps each hit as a start and end inside a stored text. When a long field is begun with BeginText, trimLastText later cuts that text down to the span the contexts can reach. It then shifts every hit of that text back by the number of bytes cut from the front. After that, a hit's start is relative to the kept slice, and the offset into the original field is lost. Rows added through Add carry given Before and After strings and were never found in any text. So from outside the list I can read contexts and cells for a row but not where its occurrence was.

I'll have each stored text remember the offset of its slice within the whole text. It is zero when begun or given. trimLastText adds the cut count to it. A new Occurrence(i) follows the sort order to the hit and returns the slice offset plus the hit's start, together with the length end minus start, as a TextRange. It returns nothing for a given row or an index out of range. The other option is to leave hits unshifted and subtract on every read. That would touch every context reader, while keeping one offset per text touches only the trimming step.

The test has to pin three things. Occurrence follows the sorted order, not the insertion order. It holds across a split where the same text is begun twice. It holds for texts trimmed at their ends and in the middle, with multibyte characters, which is why I extend the long-field test with the expected places. For given rows and the index past them it returns nullopt, and the mixed-rows test is the place to check that. The page side then maps the byte offset to UTF-16 positions for the selection, which its own test covers.